The environment contract tests cover none of several Windows behaviours we depend on, so regressions there pass unnoticed. Names ending in a dot or space, and device names such as nul, con, aux.txt or com1.log, must reach their own files and never a neighbour or a device. Creating folders must stop at roots and at unreachable shares, and fail cleanly below a file. A rename onto or from a file that a scanner or sync client holds briefly should wait rather than fail. A folder made owner-only must keep every other account out.

The contract suite runs against the native environment and so far covers things like stat not following links. It has nothing for the ways Windows rewrites names. The path helper's own test used to say longPathForm prefixes a path only when it is long, so a short path went to Windows unprefixed. Windows then strips trailing dots and spaces and maps reserved names to devices. A file called "report." can silently land on "report", and "nul" can swallow data. The path side is moving to prefix every absolute path, and this suite should pin down the behaviour that results for callers.

For names, I write a neighbour file first where one applies, then create the tricky name with WriteMode::kExclusive. The exclusive write is what catches a collision: if "report." resolved to "report", it would fail. I then read it back, stat it (regular, right size), open it through a Folder with openRead the way the copy reaches files, and rename it away and back. After that the neighbour must still hold "neighbour". At the end the folder listing must have exactly the eight names plus the four neighbours (report, notes, both, trail), so nothing stray was made and no "moved" name is left over.

For createDirs, the worry is climbing. The parent of a share root has to be the root itself, as the dirName test now expects, or the loop never ends. A look-up that fails for any reason other than "missing" must also stop the climb rather than be treated as absent. I check that the plain root succeeds and that an unreachable share fails, bare, with a folder below it, and in the \\?\UNC form. A fake host name is enough here. I also check that creating below a regular file fails and leaves no "a" behind, which runs on POSIX too.

For rename, scanners and sync clients hold files for a moment after they are made or replaced. Probably our rename fails at once today. The test holds the target for 300 ms and expects success, then holds the source for 300 ms and expects success. It then holds the target for 2500 ms, which has to be longer than the retries last, and expects failure with both files intact. Once the hold lapses, a few more tries must go through. If the platform has no way to hold a file against replacement, the test skips.

For owner-only folders, createDirs with 0700 on Windows should build an access list rather than inherit one. I read the SDDL and expect it to start with "D:", to contain (A;OICI;FA;;;SY), to hold exactly two ACEs and no "ID;" entries, and to differ from a 0755 folder's list. I deliberately do not require "D:P", because Wine does not keep that mark. Where there are no rules to read, I fall back to checking that the permissions equal owner_all.

The test helpers holdFile, accessRules, listNames and exists in the testing namespace still need a look, and probably need adding where missing. holdFile has to report whether holding is possible. The implementations behind these tests need the same care: longPathForm for every absolute path, dirName treating roots as their own parent, createDirs stopping on errors other than "missing", bounded retries in rename, and an explicit protected access list for 0700.